The tests for picking the engine tools' parent folder in a shared temporary folder are split in two, and they overlap awkwardly. The test that rejects links, files and parents open to others ends with a step that gives a folder to another user, which only works with enough rights and otherwise ends the test early. The "both names taken" case is tested separately, with only a planted link at the shared name. I want one scenario that goes through all of these in order. The fallback should be checked after a realistic taken shared name, no engine folders should appear under the shared name, and the rights-dependent step should not cut the other checks short.

Right now the first test plants a link at `shared` and expects materialization in `perUser`. It then works through a file and a group-writable folder at the shared name, checking that `PrivateEngineParentFolder(temp.path)` returns `perUser` each time. Last, it sets `shared` to 0700 and tries `chown` to `geteuid() + 1`, returning quietly when that fails. The second test starts over. It plants a link, makes `perUser` with mode 0777, expects materialization right in `temp.path` with XDG_RUNTIME_DIR unset, checks the status report's "Encoder-Ordner: " line, and then expects the runtime folder plus "OrvelJpegOptimizer" once XDG_RUNTIME_DIR points at a fresh folder.

The problem is the order. The `chown` step is the only part that can end a test early, and it sits at the end of the first test. That is fine there, but the "both names taken" case only ever meets a link at the shared name, so it never runs against the group-writable folder the first test has just built. Merging the two into one test lets the fallback follow straight from the state the first half leaves behind. That gives a harder case than a fresh link. I could keep them separate and rebuild that state in the second test, but that would repeat most of the first test's setup.

So after the 0720 check I call `RemoveEngineFolder()` to clear what was materialized in `perUser`, then open `perUser` to 0777. The shared name is now a group-writable folder and the per-user one is world-writable. With XDG_RUNTIME_DIR unset the tools should land in an unguessable folder in `temp.path`, and the status report should name that folder. I widen the closing check so that `planted`, `perUser` and `shared` all stay free of engine folders. That last one is new and matters, because `shared` is now a real folder rather than a link. The runtime folder is made only after that and used in its own scope, so the XDG setting does not leak into what follows.

The `chown` case moves to the very end. Before it, both folders have to go back to 0700; if `perUser` stayed 0777 the expectation of `perUser` would fail for the wrong reason. I fold both `chmod` calls into one `ASSERT_TRUE`. If `chown` fails the test returns, but by then everything else has already run, which is the point of putting it last.

The test name should say that both names being taken is covered too. Nothing outside this test file needs to change for this; it only reorders and tightens what the tests pin down. They pin down parent selection, the fallback's location, the runtime-folder preference, and that no engine folders appear under any rejected name.